The advection benchmark has no --help, and it says nothing about arguments it does not understand. Running it with --help should print a short description and its usage. Any argument it does not accept should be refused, so that typos are caught before a long run rather than silently ignored.

Today bench_advection's main hands argc and argv straight to benchmark::Initialize and then runs. It has no help text. I want it to match the other benchmarks, which are getting the same treatment: a kUsage string in the anonymous namespace and one call to vlxbench::answerCommandLine at the top of main, before Initialize. That call takes zero positional arguments and allows the kBenchmarkFlags prefix, since this benchmark uses only Google Benchmark's own flags. The shared helper in bench/bench_usage.h handles --help and refusal, so the policy lives in one place and isn't repeated in each file.

The usage text should describe what actually runs: one advection step at 128^3, our schemes beside OpenVDB's VolumeAdvection, each against the bandwidth bound. A check should confirm that --help prints the usage, that --benchmark_filter=... still passes through, and that an unknown flag or a stray positional argument is rejected.